The sky-map layer drawing code still takes the whole application state. That state is one flat bag of fields mixing view geometry, observer place, time, layer switches and display. As a result, a layer such as the Milky Way outline can reach anything. Redraw orchestration is also filed under the sky-map library even though it is application logic. I want layer drawing to depend only on the map-related state it needs, with the application state grouped by concern. The Milky Way layer tests must keep pinning exactly the same drawing behaviour after the reshuffle.

Today the Milky Way tests build a Scene around an AppState and set flat fields on it directly: full_screen, observer_latitude, local_sidereal_time, projection, zoom_level, lock_target, view_family, map_rotation and the view centre. They then call draw_milky_way(s.st) with the entire state. The all-sky case reads map_origin_x, map_origin_y and map_scale straight off AppState. The file also includes the redraw header from the skymap directory. So the layer's contract is effectively "any part of the application". That is what I want to narrow.

The project is splitting AppState into grouped members. View geometry moves under view, the observer's latitude under place, and sidereal time under astro.time, next to sun_ra and sun_dec, which already live in astro. Layer switches go under layers, as the neighbouring render-script test shows. Alongside that, the skymap layers stop taking AppState and instead take a narrower context built from it. The redraw and view-rules headers move to app/, because deciding how and when to redraw is an application concern that sits above the drawing library. This file has to follow both moves. It includes the new app/map_context.h and app/redraw_map.h, and wraps every draw_milky_way call as draw_milky_way(sky_context(s.st)).

I could instead have kept an AppState overload of draw_milky_way for convenience. That would leave the library depending on the application type, which is the coupling I'm removing. Building the context explicitly at each call site keeps the tests honest about what the layer actually sees. It also means that if sky_context misses a field the layer needs, these tests are the first to show it.

One subtlety is the file-reload test. It draws three times, rewriting mw.dat and calling finish() before the second draw, and removing the file and calling finish() before the third. Because the context is built fresh at every call, each draw sees the current state and the current file on disk. I should check that sky_context does not cache anything from the data directory, because that test's point is that the file is read again at every redraw. Likewise, st.data_root is still set on AppState itself, so the context presumably needs to carry it or a path derived from it. The Scene's finish() presumably still calls setup_map_view on the AppState, as the sibling test files do. The projection read through s.st.map.proj is untouched, so the ASSERT on project_to_screen in the segment-length test still anchors the geometry. The shipped-outline test sets local_sidereal_time before all_sky(). It must now write astro.time, and the equatorial_to_horizontal call inside the lambda must read from the same place, or the altitude check silently drifts from the view.

Beyond this file, the constellation, grid and render-script tests change the same way. The shared colour constants that the constellation and grid tests used to define locally now come from a common tests header. The redraw_map and view_rules sources themselves still need to be moved and their build entries adjusted. I'll look over any other callers of draw_milky_way and the flat field names elsewhere before calling this done.

The tests should pin down unchanged behaviour through the new entry point:
- the two-pixel outline and seed fill in a gnomonic view;
- fills clipped at the window edges, and seeds off the window filling nothing;
- segments up to the length limit being drawn;
- all-sky fills stopping at the horizon circle whose centre and radius now come from view;
- the file being reread each redraw;
- the shipped outline tracking the galactic plane.

No expected pixel counts or colours change. That is the evidence the refactor is behaviour-preserving.